While a firmware release downloads, a progress event goes out for every chunk the sink receives. A fast connection delivers many small chunks, so the download floods listeners with events. Every fetch that joined the download redraws its miner on each one, which wastes work and can make the UI stutter. Progress should be reported at a steady, modest rate, roughly as Qt's own downloads do. The final byte count must still be reported exactly once when the body is complete, so the UI always ends at the true total.

Right now the sink built by sinkInto hashes each incoming chunk, adds its size to writer->written and then emits download->progress(written, total) at once. The number of events therefore equals the number of chunks, and that depends only on how the network splits the body. Each event reaches every fetch attached to the download and each one redraws, so the cost grows with chunks times listeners. I want a time-based throttle: emit at most once every 100 ms, plus a final emit at the end.

I'll keep the throttle state in PartWriter, since it already holds written and total and lives for the whole transfer. It needs the byte count of the last emitted event (reported, starting at -1 so the first chunk always gets through) and the time of that event (reportedAtMs). A report(bool last) helper compares Clock::instance().elapsedMs() against the interval. It skips the event if the byte count hasn't changed, which also stops the final call from repeating an event the sink just sent. It also skips when the call is not the last one and less than the interval has passed. I could throttle by byte count instead, but a fixed byte step gives uneven rates across slow and fast links, so time is the better measure. Because PartWriter is aggregate-initialised in transfer, that initialiser needs the two new fields as well.

The final report goes right after the body completes, where writer.written is read and before syncToDisk. That way the closing total goes out even if the last chunks were held back. Tests should pin down four things. The first chunk emits. Chunks arriving inside the interval emit nothing. The end always emits the exact written count once. An already-reported final state emits nothing extra. The interval is read from Clock, so a controllable clock in tests would make this deterministic, probably.